A few spots in the AEIO wrapper and its registration tests are wrapped in a way that does not match what the project's formatter produces. The signature of ModuleCalls::InqNextFrameTime is one of them. They should be reflowed to the formatter's layout, with no change in behavior, so that formatting checks stay clean.

The ModuleCalls::InqNextFrameTime signature breaks after the direction parameter and puts both the found and next pointers on a continuation line. The formatter wants to fit found on the first line and carry only next over, aligned under the opening parenthesis. I'm only moving line breaks. The parameter types, their order and the body stay as they are, so the null check of the AEIO_InqNextFrameTime slot and the A_Err_STRUCT return are untouched. I'm keeping the project's configured column limit rather than hand-tuning the wrapping, since a hand layout would just be undone on the next format run.

The same pass touches the registration test file. There the AEGP_RegisterIO assignment in StandInEntry moves onto its own continuation line, and the second expected message string is realigned. That string literal's text has to stay byte-identical, or the assertion changes meaning. No new test is needed. The existing suite passing unchanged is the check that nothing behavioral moved.